The sound editor can save a sample as a voice file, as WAV, or as raw bytes, but it cannot save as an Amiga 8SVX (IFF) file. Users who move samples to Amiga tools must convert them elsewhere. The editor should be able to save the whole sample as 8SVX, keeping its sample rate.

Today write_sound_file finds the start of the data in sample_buffer and picks a writer with a chained ternary on the format. SAVE_VOICE goes to write_voice_file with the sample rate. SAVE_WAV writes a header and then the bytes. Everything else falls through to write_bytes as raw data. A new SAVE_8SVX format, reached from a save_as_8svx menu action that saves from 0 to sample_length, would fall through to the raw branch and produce a headerless file. I add a branch for SAVE_8SVX that calls write_iff_file with the handle, the data pointer, the count and sample_rate. That writer lives in its own module, matching how voice saving sits in voice_file_save, so I include its header here.

The SAVE_8SVX value probably still has to be added to SoundFileFormat. The odd-length pad that follows is tied to SAVE_WAV only. IFF chunks also need even lengths, so write_iff_file must do its own padding, including in any FORM size it writes. A test should save an odd-length and an even-length sample and check the chunk sizes, the padding and the stored rate.